When the bridge stores a new record while it is still answering a robot request, the recorded reply carries that later record, but the vision replay answers with the older one. The replay should give each robot request the same record it saw in the recording.

Today `takeRecordsSeen` handles only one mismatch. A request may have read the record before the latest one stored ahead of it, because the latest had been received but not yet stored. For that request, `m_seenBefore` records `latest->atNs`, and `readTimeline` then allows records only up to that moment. The opposite case is not handled. If the reply carries a record stored after the request's moment, nothing is recorded, so the replay holds that record back and answers with the older one.

I am widening the map and renaming it `m_seenAt`, since it no longer means only "before". I check the saw-latest case first. Otherwise I search the records stored after the request, from newest down to `latest`, for the encoding the reply carries. If one matches, the allowed moment becomes its `atNs + 1`, so records up to the one seen play first and no later one does. If none matches, the old one-before rule still applies. Because the search starts at the newest record, a repeated encoding resolves to the newest copy, which is worth confirming is right.

A test should cover a reply carrying a record stored after the request, so that it is answered with that record and the next record is held back. The existing older-record case should still pass.